The tests in which a second program holds one of the log files open run only on Windows, where the holder opens the file without sharing. On Linux the same situation, another program keeping the log to itself while records are written, goes untested. I want the holder to work natively too, so the tests prove on every platform that records wait, arrive in order, and are never lost or doubled while the file is held.

Today the holder process calls CreateFileA with no sharing, and the whole test is behind _WIN32. POSIX has no mandatory sharing mode, and advisory locks don't stop another open. The closest native match is a read lease: F_SETLEASE with F_RDLCK on a descriptor opened read-only. A lease does turn away a conflicting open for writing, but only when that open is non-blocking. That is why the native AppendToFile is moving to O_NONBLOCK and reports EWOULDBLOCK as held. A blocking open would just stall until the lease is broken. When a writer tries, the kernel sends the holder SIGIO, whose default action ends the process. So I ignore SIGIO while holding and restore the previous handler afterwards. I'll put this in one small non-copyable class in the shared test helpers, so the holder test is identical on both platforms.

Setting the lease can fail, for example if the file system or the file's ownership doesn't allow it. The class therefore records whether the hold actually took, and the holder asserts on that rather than pretending. Closing the descriptor gives the lease up. On Windows the handle is closed only when it was obtained. The test built on this should pin down three things: nothing reaches the file while it is held, every record arrives once and in writing order after release, and the holder exits cleanly.